The scripted input source can only play timeline commands by scheduling them for a frame and then applying them frame by frame. A runner that already walks its own per-frame event lists has no way to apply an event on the spot. Such a runner needs immediate commands that give exactly the same state and sink messages a scheduled event gives.

Today the only path to cursor, key, wheel and text state runs through applyFrame. It pulls events from pending_ and, inside its switch, sets cursorX_/cursorY_, keys_, typed_, or calls sink.onMouseMove / onMouseWheel. A runner that expands "click" or "key" into press and release per frame would have to schedule each event for the current frame and then apply it. I'll pull each switch arm out into public methods: move, setButton, setKey, wheel and typeText. applyFrame then calls them, so both paths share one piece of code and can't drift apart. Because wheel takes a direction, the scheduled wheel event should store just ±1, and wheel() applies kWheelNotch. setButton and setKey keep the existing convention: they return true and touch nothing when the value is out of range. Buttons are 1 and 2, and they double as their own virtual keys.

The new test should check several things. Out-of-range button 4 and key 256 should be rejected, and valid presses should show up in keysDown. A backward wheel should reach the sink as -120. One move should produce one move message. Typed text should concatenate across calls, and a key release should clear that key from keysDown.